The simulated reader can misbehave in several ways, but it cannot make a sensor stay silent on a given radio exchange in a way that repeats from run to run. That means the download's handling of a poor link cannot be tested repeatably: re-asking for an archive status, waiting, retrying a block, giving up. From the command line I want to make every sensor leave the first K status requests of each archive unanswered. I also want it to leave its Nth block request unanswered once, and answer that block when it is asked again.

The command-line options file already carries the device modes: record-every, short blocks, block start and hold-writepos. Each one is read into the optional, string or bool fields of Options and copied into the fleet's DeviceModes in BuildFleet only when it was given. The reader and the fleet file are getting two new fields: a per-archive count of status requests to leave unanswered, and a 1-based block-request number to leave unanswered once, with 0 meaning none. On the command line these still cannot be set. So I add two optional ints beside holdWritePos in the device group, under --status-unanswered with type K and --block-unanswered with type N. Both take CLI::NonNegativeNumber, which matches the fleet parser rejecting negatives.

I use std::optional rather than a plain int so that BuildFleet leaves d at its existing value when the flag is absent. That follows the pattern of shortBlocks. Zero is allowed and means "none" for both. The help text has to say that the status count is per archive, while the block count runs over all the sensor's archives and affects only that one request, so the retry gets an answer. A test could check that the flags land in DeviceModes and survive the JSON round trip. The download behaviour itself is covered by the new download tests.